The jobs benchmark measures render wall time, memory of a single running render, and the shell's memory growth across many renders on one key. It says nothing about what happens when renders arrive on many distinct keys. Each key probably brings its own store and network process, and nothing today shows whether those go away once a key is idle. The benchmark should report engine process count and total memory (shell plus engines) after one key and at the peak across 40 distinct keys. It should also report whether, and how fast, idle keys let their processes and memory go.

Today the benchmark renders against one key throughout. The last section prints the shell's own memory after 100 renders and after N more, along with `pagesOpened` and `viewsMade` from the page pool, and then tears down with `jobs.reset()` and `g_subprocess_force_exit(backend)`. Engine processes only come in while measuring a single running render. So a leak of per-key processes or stores would never show up: one key means one set of engine processes, and the numbers look flat.

I want a sixth measurement right before teardown. I'll write a small lambda that sums `Pss:` for our own pid and every pid from `children()`, counting those children, and returns the pair. I'll write another lambda that creates a `PageRenderer` on a given key and spins until its callback fires. First I wait 15 seconds so the earlier sections' work can drain. Then I render on "bench-key-0", call `malloc_trim(0)`, and record the baseline. Next I render on keys 1 through 40 one after another, taking totals after each render and keeping the maximum of both process count and PSS. Tracking the peak while running matters, because sampling only at the end would miss the growth we care about.

For settling, I poll once a second for up to 30 seconds, trimming malloc and sampling each time. I stop as soon as processes are within 6 of the one-key count and PSS within 600 MiB of it, recording how long that took. I considered requiring an exact return to baseline, but that would be brittle. Shell caches and view reuse mean we won't land exactly where we started, and the slack also absorbs processes belonging to the one key still legitimately alive. The thresholds appear in the printed line as the goal, so a reader can see what "back" means. If the loop runs out, the output says "not back after 30 s" and still prints the last sample, so a regression shows how far off it is, not just that it failed.

A few details need care. The rounded seconds string is built as a temporary `std::string` and `.c_str()` is passed into `printf`. The temporary lives until the end of the full expression, so that's fine. Structured bindings read the pair at the baseline and at each peak sample, and `std::tie` assigns the last sample, which needs `<tuple>`. The header comment should list the new measurement. Whether idle keys actually release their processes within 30 s depends on the store and network-process lifetime code elsewhere, and that still needs a look. This section only observes it, so its output is what pins the behaviour down.